The native helpers can open a regular file for reading, but nothing opens a file for appending. Some callers need to add text to a log-like file, creating it if it is missing. That open must not follow a symbolic link at the path, must not hang on a FIFO, and must reject anything that is not a regular file. They also need a write that puts out all of a buffer and reports the errno on failure. The write loop in the file-replacing code should be shared, not copied.

Today open_regular rejects a path with an embedded NUL and opens it through open_nonblocking, so a FIFO cannot block the open. It then fstats the descriptor, refuses anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK again. That post-open checking is exactly what an appending open needs too. The only difference is how the descriptor is obtained. So I pull the checks into a file-local helper, regular_only, which takes the freshly opened descriptor and the path. Both open_regular and the new open_appending feed it. That keeps one copy of the "is it regular, make it blocking" logic and avoids a second near-identical function.

open_appending opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW and mode 0666, so the umask decides the final mode. O_NOFOLLOW makes a link at the final component fail with ELOOP. The helper's existing null-descriptor check turns that into a thrown errno with the path. It also keeps the NUL check, because c_str would otherwise silently truncate the path. One edge remains: O_CREAT runs before the regularity check. A directory makes open fail outright. A FIFO without a reader makes open fail with ENXIO, and a device that already exists is opened without waiting and then rejected with EINVAL.

write_all copies the loop from replace_file. It retries on EINTR, advances on partial writes, and returns 0 or the failing errno. replace_file then calls it. Tests should pin down several cases: creating a missing file, appending to an existing one, ELOOP on a symlink, ENXIO on a FIFO without hanging, and a returned descriptor that is blocking.